The section-background painter checks a skin index with IsValidSkinIndex and then indexes gd directly. It does the same for texture indexes with IsValidImgIndex and ma. This scatters knowledge of the skin's internal arrays across painting code, and it lets a caller check one thing and index another. Lookups in this painter should go through a single checked accessor on the skin data. The file also needs a short header saying what it paints.

Today PaintSectionBackground returns early when IsValidSkinIndex fails. Later it reads SkinData.gd[static_cast<size_t>(SkinIndex)] as the section. The Texture helper does the same for masks: it checks IsValidImgIndex and then returns &skin.ma[...] or nullptr. The check and the index are separate steps, so correctness depends on every caller keeping them in sync. The casts to size_t repeat everywhere.

The sibling painters are moving to skin accessors that return a pointer or null, Section(index) and Mask(index). PaintSectionLayers, DrawSectionCorners, PaintControlSection and the glow code all switch over. I'll follow the same style here. I could keep the valid-check and add a reference-returning getter, but the pointer form folds the check and the fetch into one call. That is what the other files use. Texture becomes a plain forward to Mask. In PaintSectionBackground I fetch the section first, bail on null, and bind the reference from it. Clipping, ParentAt, PropsState and Props indexing stay the same. Negative and past-the-end indexes should behave as before: nothing is painted and no texture is used. A test should pin that down, and also that a valid section paints exactly as it did.